The emulated mouse driver knows only button releases and the cursor, so turning the wheel does nothing. Pager-style screens should be able to scroll with the wheel, while menus and message boxes that do not know about the wheel keep behaving exactly as they do now.

Today this header declares only installing, release recording, cursor state and per-button release information. There is no way to feed a wheel turn into the driver and no way for a program to ask for one. Wheel-aware drivers keep a signed counter beside the buttons that holds the notches since the last read and clears on reading. So I want a record function for the input side and a read-and-clear query, both signed, with positive meaning toward the user. I am not folding the wheel into release counts: a notch must never look like a click to code that does not know about the wheel.

For edge cases, a long unread run should clamp to ±0x7FFF and keep its sign rather than wrap. A reset clears the counter, and a driver with no mouse attached counts nothing. The game-side wrapper should return 0 when the mouse is not in use. get_choice needs a variant that ends on a notch, checked after keys and clicks so those win. Tests should pin down accumulation, clearing, clamping, reset, and that plain get_choice just waits again after a notch.